On GTK, the editor's main window first appears at a tiny size before it jumps to its intended size. The window manager places it from that tiny size, and GTK prints layout warnings. The editor window should open straight at the size it was given, as the main application window is meant to.

The editor's CMainFrame constructor binds its close handler, builds the menu bar and accelerators, and wires the recent-file menu. On GTK it keeps the toolkit's default of deferring the first show, so m_deferShow is left on. That deferred first show maps the window at a passing tiny size. The window manager then places the window from that size, and GTK's layout code warns about it. The other CMainFrame, the one built on wxDocParentFrame, gets the same treatment: at the start of its constructor body it clears m_deferShow under __WXGTK__. I am doing the same here, with the same comment, so both frames behave alike. The placement keeper already accounts for the window manager's frame, so it does not need the deferred show.

I am not changing sizing or placement logic in this frame. The other frame also overrides Raise so that the document manager cannot show it before the placement keeper has sized it. This editor frame probably has the same risk of being raised before it is sized, and that needs a look. A test on GTK should check that the first mapped size equals the given size and that no layout warning is printed.